The targets tree view holds a pointer to the grid view and reaches into it directly. It clears the grid's history, truncates it, sets the grid's context prefix, and reads and focuses the grid's rows. That couples the tree to the grid's internals, forces whoever builds the window or a test to hand the tree its grid, and breaks the rule that views only hear of each other's news and never call each other. I want the tree to know nothing of the grid. It should announce what happened, and the wiring between the two views should live in one shared place.

Right now the tree gets its grid through SetGridVST. That call stores the pointer and connects the grid model's Refreshed signal to SyncToCurrentTarget. From then on the tree drives the grid in four places. AfterRebuild clears the grid's History when the target count changed. SyncToCurrentTarget sets the grid model's context prefix to the path of the synced node. currentChanged truncates the history if it is recording, and sets the prefix when the node narrows. SwitchDataGroup focuses grid row 0 if no row is focused, then reads that row's rfName from the project to get the key it matches against. Each use is guarded by a null check on FGrid, so the tree quietly does less when no grid is attached. That silent fallback is part of why the coupling is hard to reason about.

I want to turn each of these calls into a signal the tree emits. TargetsReplaced covers the rebuild that changed the count. ContextChosen carries a path and the same bool the old code passed as the second argument to SetContextPrefix. FocusMoved fires when the user moves the current node. The receiving side then decides what to do: clear the history, set the prefix, or truncate the history if it is recording. The old comment about back and forward steps moving the tree belongs with the truncation logic, so it moves out of the tree. SyncToCurrentTarget passes true to ContextChosen. The old code there relied on the default second argument of SetContextPrefix, which I believe is true, but I need to check it so that refresh behaviour stays the same. In currentChanged the order still matters. The prefix is set before the target switches, so the grid refreshes once. Because a directly connected signal runs synchronously, emitting before SetItemIndex keeps that ordering.

SwitchDataGroup cannot signal for its key, because it needs an answer back. So the caller passes it in as rowContext. An empty string means there is nothing to match, and the function returns false, as it did when there was no grid or no row. Focusing row 0 when nothing is focused is grid behaviour, and it moves to whoever collects the key. I still need to look at the command handler that calls SwitchDataGroup. It has to reproduce that step and look up the focused row's name before calling.

The wiring goes into a VnConnectViews function in the shell layer, used by both the main form and the tests. It takes over the connections ConnectViews made before: progress news from the grid to the tree model, the grid's NodeRequested to FocusNode, and GroupChosen focusing row 0. It also takes over the grid-refresh-to-SyncToCurrentTarget link and the new tree signals. Dropping SetGridVST also removes the tree's includes of the grid headers.

For tests, the targets-tree fixture switches to VnConnectViews. The existing narrowing and target-switch test should keep passing through the signals. The data-group test now reads the focused row's name itself and passes it each time. That pins down that a mismatching group still returns false, and that switching back to string data finds "Dlg". The main-window test that choosing a group focuses its first row guards the moved connection.